When the backend hands an overlay window to the engine again, for example because its screen changed, the alpha it sets right after the hand-over is not reliably honoured. A fully transparent overlay can come back visible, dimming the wallpaper and taking input. The overlay should show exactly the alpha it has, whatever the hand-over history.

The sequence to handle is removeOverlay, then addOverlay with an initial alpha of 1.0, then setContent and setWindowAlpha with whatever alpha the window really has. My guess is that the engine keeps per-window alpha state keyed on the xcb window id and that this state survives removal. The likely failure is then a skipped update: setWindowAlpha sees a value equal to the cached 0.0, treats it as a no-op, and the re-added overlay stays painted at the 1.0 it was created with. I still need to confirm this in the engine. The fix I'd prefer is to drop or reset that state when the overlay is removed, so re-adding starts clean. That is better than adding special cases to setWindowAlpha, because any other cached state tied to the window would otherwise go stale the same way.

The test should pin down two things. First, an overlay that was at zero alpha, removed, re-added and set to zero again shows the plain white wallpaper and has zero bounding rectangles, so it takes no input. Second, a later hand-over with alpha 1.0 shows the dimmed colour again, which proves the reset does not leave the window stuck transparent.